Reading a configuration file that turns out to be a named pipe (FIFO) blocks forever when nothing writes to it, and exporting to one does not stop to say it is not a regular file. The application should refuse such paths promptly. Reading should fail as "not readable", with a message that names the path and says it is a named pipe and that only regular files are read and written. Exporting should fail as "not written", with no replace question, and should leave the pipe in place.

Today leerFicheroZnt only checks that the path exists and then hands it to leerBytesConfiguracion. Opening a FIFO for reading blocks until a writer shows up, so the caller hangs. On export, exportConfig goes straight to checking the page and then to the write path, where an existing target probably leads to the replace question. For a pipe that question makes no sense, and writing would block or misbehave anyway. The cause is the same on both sides: nothing checks the file type before the file is opened.

I will put a shared check, motivoNoFicheroNormal, next to the file-writing code. It returns an empty string for a regular file and otherwise a readable reason, such as "no es un fichero normal sino una tubería con nombre (FIFO)...". leerFicheroZnt calls it right after the existence test and reports NoLegible with "No se puede leer %1: %2". exportConfig calls it before compruebaPantallaConfig and returns fallido with NoEscrito. Doing the check by file type, rather than adding a timeout to the read, avoids opening the pipe at all. A path that does not exist must still pass, because export creates new files. That means the helper has to stay quiet for missing paths.

The test creates a FIFO with mkfifo and runs the read on a std::async thread. If it is not ready within five seconds, the test opens the pipe for writing to free the reader, then fails. So a regression shows up as a test failure, not a hung test run. The test then checks the exact read message. For export it checks NoEscrito, that no question was asked, that exactly one message mentions "tubería con nombre", and that the path is still there and still not a regular file.